On real Windows the updater cannot yet list a folder's contents, rename or move entries, create a folder with a protected descriptor, or open an entry to inspect it. Those operations only work in the test doubles. The Windows platform needs them too, so folder preparation and checking work on actual machines.

Today Win32Files overrides remove, attributes and open_exclusive but not list or move. It therefore inherits the base defaults: list returns nothing and move returns false. Any pass that prepares folders would fail on every machine. Win32Security only reads owner and DACL. The Security interface probably now also requires create_protected_folder, open_entry and last_error, since the fake implements all three. Win32Security has to declare them or it will not build. I'm declaring list and move on Win32Files to match the documented contract. List goes through FindFirstFileExW and leaves out "." and "..". Move is MoveFileExW with no flags, so it never replaces anything and renames a link itself rather than what it points to.

For errors, I'm giving Win32Security a last_error_ field that the entries it opens also write into. That way a failure on an entry reads back from the security object, the same way Files reports errors for its handles. The catch is that an entry must not outlive the object that opened it, and that needs checking at the call sites. Tests against the fakes should pin down a few things: a move onto an existing path fails, a move carries everything below the folder with it, and last_error holds the code right after a refused call.